The stress tests build MainWindow directly and hand it a clock, a message sink and a random source. The window's periodic speed timer is a real 50 ms QTimer that the tests cannot control. The rest of the test suite now builds the program through its composition root, which also takes a timer port, so a test can decide when ticks happen. The key-storm and start/stop stress tests should build their window the same way as the others. The timer should then be a fake the test owns, and every test would wire up the application identically.

Right now the KeyStorm fixture and the StartStop test each build a MainWindow with MainWindow::PortOverrides{&clock, &messages, &random} and keep it, either in a unique_ptr or as a stack object. The KeyStorm loop already drives the timer by hand: it moves clock.now forward and queues tmrSpeed_Timer through QMetaObject::invokeMethod. Even so, the window still owns a real timer that could fire between steps. The other window tests now build a Program with Program::Ports{clock, timer, messages, random} and take the window from program->window(). These two tests should follow that pattern so the old construction path doesn't linger just for them.

For this file I add a ManualTimer member next to the clock and build a Program from store and the four ports. The window becomes a non-owning MainWindow pointer, or a reference in the StartStop test, taken from the Program. The Program then owns the window's lifetime, so the unique_ptr moves to program. The window member should be declared after program so nothing reads it before it is set. Calls that passed window.get() now pass window directly. I also include program.h.

Every other use stays the same: findChild for txtTyping, cmdStart and cmdStop, window->test().isRunning(), and the queued tmrSpeed_Timer call. The KeyStorm assertion still holds that the test runs exactly while tick < 60000. I keep the test driving ticks explicitly rather than reading timer.active. That keeps its behaviour unchanged, which is the point of a mechanical port. The ten-thousand start/stop cycles only need the window wired the new way. What both tests should keep pinning down is unchanged: the test stops when the minute ends under queued and auto-repeated keys, and repeated starts and stops leave the window consistent.